Start-up code currently owns the general path-joining rule and the lookup of the settings folder. The settings-folder and logger transfer code therefore depend on start-up just to build file paths. These helpers should sit with the code they belong to, and their behaviour must not change.

Today startup.cpp defines joinProgramFolder and settingsFolder, and the start-up header declares them along with kPathSeparator ('\\' on _WIN32, '/' elsewhere). joinProgramFolder returns the name alone when the folder is empty. It appends the name directly after a trailing '\\' or '/', and otherwise puts one separator in between. settingsFolder returns globals.SettingsFolder, or ProgramFolder when that is empty. settings_folder.cpp includes startup.h only to reach these helpers, and the logger transfer code includes it too. So the settings-folder module sits beneath start-up while start-up itself reads files from the settings folder. Keeping the helpers where they are would leave that tangle in place.

I'll move settingsFolder next to folderIsWritable in the settings-folder module, whose header then needs globals.h. The joining rule and the separator go into a small paths header. startup.cpp and the logger transfer code then include those headers directly. They also include title.h, which they probably got through startup.h before, though that still needs a check. Everything stays in namespace tz. Tests should pin the join cases (empty folder, trailing '\\', trailing '/', no trailing separator) and the settingsFolder fallback.